When a control loop runs a velocity command on a joint with limits, that velocity is bounded only once, when the setpoint is handed to the loop. It uses whatever position the group remembers at that moment. After that, the loop keeps sending the same velocity every cycle, even as the joint drives past q_min or q_max. Velocity commands should stay bounded on every cycle by the latest measured position, stopping at a limit and resuming once the joint is back inside.

Today `MotorGroup::control` clamps each setpoint and, for members with joint limits, calls `hold_inside` with `last_[i]->position`. That zeroes the velocity of a command that sets no position if it would move the joint further past a limit. This works for a single send. The control loop, though, repeats the frames it was given, so the check happens once and never again. The loop's thread also writes what the group remembers, so reading `last_` from the Python `set` path is the wrong source. I'll let `control` take an optional per-member positions array, with null falling back to `last_`. The Python binding can then pass `rec.loop->states()`.

For the repeated cycles I want a const method on the group, `hold_velocities`. It remakes the frames in place from the original setpoints using the previous cycle's states. Starting from the setpoint as given each time, and not from the held frame, is what lets a velocity held at 0 come back once the joint is inside again. It skips members without bounds and kinds that set a position. I'll factor `sets_position` out of `hold_inside` so both can ask. It must not allocate. `write_control` cannot refuse here because the same setpoint already passed once, but fd/brs still need setting. `ControlLoop::set` then has to carry the setpoints alongside the frames. Tests should pin down three things: a VEL command that drives past q_max is held to 0 within a cycle, it resumes after the joint returns inside, and position-setting kinds are left untouched.